After a selective data download, the report lumps every item that did not come back clean into one "not written" list. That list covers items never reached because of Cancel, items refused before anything went out, and items whose write began but went unconfirmed because the link dropped mid-write. The last kind may well have changed the board, so calling it "not written" misleads the operator. The report should say which items were written, which may have been changed, and which were never sent. After a Cancel, only what was actually sent should be offered for read-back. A declined read-back must not sound like success.

Right now `DataCompare::download` copies `watch.failed` into `out.failed` and then appends every ticked item that is in neither `watch.written` nor `watch.failed`. A write that started without being confirmed and an item Cancel never reached therefore end up in the same vector. `complete` is true only when that vector is empty. The read-back, when asked for, runs over all the items, even after a Cancel, where half of them never went out. The existing test `CancelAndALostBoardNameTheItemsNotWritten` pins exactly this: cancel after two and expect `failed == {124,125}`.

This is wrong because a failed write is not an unwritten one. If the board lost a data byte and the resynchronising 0xFF landed in the item, the board now holds something new, here 65418 in W1092 where it held 700. Telling the operator "not written, the board keeps its values" is false for that item, and it is exactly the case where a read-back matters most. I want `SelectiveOutcome` to carry three vectors: `written` (every byte echoed), `inDoubt` (started, not confirmed) and `notSent` (never reached or refused). I also add a `cancelled` flag and a `sent()` helper that returns written plus in-doubt. I could keep `failed` and add a flag beside it, but every consumer would then have to split it again. Three lists make the report wording direct and let the read-back take `sent()` instead of everything.

After a Cancel I don't read back automatically. The operator pressed Cancel, so the report asks first, naming only the items sent. Nothing unsent is ever read. When the link is down and items are in doubt, the report should offer Retry. Once the operator says the cable is back, the new `readInDoubt` clears the comm error, or goes online again, and reads every sent item and the stray candidates. `linkDown` lets the report tell which case it is in. `reportDownload` needs rewriting around these lists. Its header comment changes too, and the confirmation prompt now states how many items will be written.

For the existing tick test, the check becomes `out.written == ticked`, which is stronger than an empty failure list. The cancel test is replaced by one that loops over Yes and No for the read-back. It checks `written {122,123}` and `notSent {124,125}`, that `cancelled` is set and `verified` is not, and that no writes happen during the report. It expects four reads for the two words only when Yes is chosen. It also checks the exact prompt "Download stopped: 2 of 4 sent; 2 not sent." with "Read back the 2 items sent?", and the final box's opening line for each answer. The final box must end with the not-sent list that says the board keeps its values.

A second new test injects `loseWriteAt = 1093`, the high byte of W1092. It expects 122 in doubt and 123 not sent, and the board holding 65418. Without the link coming back, the final text must say "may have been changed… not known". When the answer toggles the cable and returns Retry, it must instead report "1 not as sent" with the sent and held values. In neither case may the text contain "not written". Each loop pass resets the board value, unmutes the board and clears the comm error.

Last, the wrong-echo verification test gets a tail. It runs a download without verify, declines the offered read-back, and expects an Exclamation box starting "2 items written, not read back." That way a skipped check is never presented as all being well.